The server test in which the Python client rebuilds the fed units is flaky. After feeding the clip, it waits a fixed second and then asks the host to stop. Stop drops whatever the sender still holds, so on a slow machine the last units never reach the client and the rebuilt output comes up short. The test should only stop once the final fed unit has actually arrived.

Right now the test feeds the clip and the AMR frames, sleeps 1000 ms "to let the sender drain", then sends KRM_STOP and waits for the client's done file. Stop discards what the sender has not yet sent. So the test is really betting that one second is enough to drain the queue, and any slowdown truncates the output. A longer sleep only moves the race. What the test needs is a signal from the client that the last unit has arrived. I plan to have the Python client write a marker file once it receives a unit at or past a given timestamp, passed as --last-ts. The client script needs a matching change.

The test computes that timestamp as the index of the final unit, (TheClip().units.size() - 1), times 1000 / 15. This assumes units are stamped at 15 per second in milliseconds, and that mapping needs checking against how FeedClip stamps them. The test removes any stale "last" file next to "done" before starting the client, then waits up to 30 s for it before sending KRM_STOP. I use EXPECT rather than ASSERT for that wait so a miss is reported but the stop/done path still runs and the client gets shut down.